The gridmaker does not reject lattices that its chosen output format cannot hold. A lattice far too large for xyz, csv, asc or png runs until the disk fills. A one-row GTX gets written even though PROJ cannot read it. On the page, the lattice is checked against the Text format no matter which format was picked. We want every format's real limits checked before anything is opened, against the format actually chosen. The refusal should say what the format holds, give the lattice's rows and nodes, and name which of the offered formats would take it.

Right now CheckGridmakerRequest checks the six fields, then the spacing, then asks LatticeFormatHolds whether the format can take the shape. If not, it sets the single kLatticeTooLargeMessage. LatticeFormatHolds only limits two formats. GTX rows and columns must fit an int32. GeoTIFF defers to GeotiffLayoutOf. Xyz, csv, asc and png have no limit at all. So a globe at a hundredth of a minute in asc, or a png row far wider than memory allows, passes the check and fails later. Also, nothing sets a floor, so a GTX with one row gets written even though PROJ wants a non-empty extent.

The page has a separate fault. RunGridmaker calls CheckGridmakerRequest before it sets request.format from format_, so the check always sees the default text format. I'll move the check so it runs after the format, output name and method are set. It should still run before any file is opened.

Inside the format module, I'll describe each format by its limits rather than by one yes-or-no answer. That means least and most rows, least and most columns, and probably a node total. Asc gets the int32 bound on both axes, since its header holds an int32. GTX keeps that bound and adds a floor of 2 rows and 2 columns. Xyz, csv and asc cap the node count at 4294967295. Png needs a column bound for its in-memory row. GeoTIFF is awkward because its tiling decides what fits. When a GeoTIFF is within the plain bounds but the layout still fails, I'll report it as too many columns at kGeotiffColumnLimit rather than invent another kind of excess. I prefer limits data over growing the switch in LatticeFormatHolds, because the refusal text needs the specific bound that was crossed, not just a no.

The refusal message is built, not fixed, so check.message becomes a string. I'll make sure the field-check loop no longer assigns a null pointer to it. The message gives the format's name and the bound ("at most N nodes", "at most N columns", or "at least 2 rows and 2 columns"). It also gives the lattice as "R rows of C nodes", with singular forms for one row or one node. Then it lists the formats that would hold the lattice. That list has to come only from formats the caller offers. The page does not offer every format, so CheckGridmakerRequest takes an optional span of offered formats, where empty means all. The page passes its own list. When no offered format fits, the advice falls back to changing the spacing or the area. A too-few refusal asks for a larger area or a smaller spacing. A too-many refusal asks for a larger spacing or a smaller area.

The command line should go through the same check and exit with status 2 before creating the output file. Its tests probably need a look to confirm that. Any other caller of LatticeFormatHolds or kLatticeTooLargeMessage also needs checking.

For tests, I'll use a parameterised table of cases. One lattice of 65535 by 65537 nodes passes csv exactly at 2^32 − 1 nodes, and one more column fails xyz. The globe fails asc on node count. A single row 2160000001 nodes wide fails the asc int32 column bound. A png row of 21600001 nodes fails, and the suggestions list only the page's formats. A one-row GTX is too few. A single-node GeoTIFF on the page is refused with the page's formats. A 2×2 GTX passes. Each case should also confirm that fieldFailed stays false. A page test selects GeoTIFF for a one-row lattice and expects exactly one notice, starting with kLatticeTooSmallMessage, and no output file.